When a request's line or headers fail to parse, for example a non-numeric Content-Length on a POST to /capture, the capture server just drops the connection without answering. The client should get a 400 Bad Request instead, so it can tell a malformed request from a server that has gone away.

Today on_header answers only body_limit with a status, 413 payload too large. Every other error goes to close(), so a peer hanging up and a request whose text Beast cannot parse get the same silent treatment. I want to split these cases. end_of_stream, and any error that is not from Beast's HTTP category, should still close. That covers the peer leaving or the socket failing, and there is nobody to answer. The remaining HTTP parser errors should get refuse(bad_request, "malformed request"). end_of_stream is itself in the HTTP category, so it has to be checked first. To test the category I compare against the category of a known HTTP error, bad_target, rather than listing each parser error by name.

body_limit has to stay ahead of these checks so it keeps its 413. I still need to look at whether refuse() closes the connection after writing, because the parser state after a parse error cannot be reused. The test adds a case to the refusal table, a POST to /capture with "Content-Length: x", and expects 400 rather than a dropped socket.